The libcurl handle-owning smart pointer types are defined locally in one translation unit. Other files write their own ad-hoc deleters for curl-allocated strings. Each file spells these out differently, which duplicates code and invites mistakes. We want one shared set of RAII owners that every curl-using file uses.

This file, the one with the per-request Transfer struct that the reactor drives, defines four deleter functors. They are EasyCleanup, MultiCleanup, SlistFree and UrlCleanup, and they back the Easy, Multi, Slist and Url unique_ptr aliases. Elsewhere, the http client has its own CurlFree and CurlText for strings from curl_url_get. The accounts client uses a unique_ptr with decltype(&curl_free), which also carries a function pointer in every instance. That makes three styles for the same job.

I am moving all of these owners into a small shared header under a curl namespace, including a Text type for curl_free'd strings. In this file I replace the local definitions with using-declarations, so the existing names Easy, Multi, Slist and Url keep working unchanged in quelta::http. The header must include curl/curl.h itself, because this file's direct include goes away. I keep using-declarations rather than renaming every use, to keep this edit small. The other two files switch to curl::Text, and the accounts client has to include the new header.

A test only needs to confirm everything still builds and that URL parsing and segment escaping behave the same. A leak checker would show the deleters are still called.